Several of the benchmark and helper sources no longer match the project's clang-format style. Lines are wrapped narrower than the configured column limit, one include group is out of order, and string tables and trailing comments are aligned by hand. As a result, running the formatter over these files produces a pile of unrelated edits, and every later real change picks up formatting noise. I want these files brought exactly into the configured style, with no change to what any of them does, so that the formatter leaves them alone from now on.

The file that generates synthetic PostScript and compares our font repair against grep and sed compiles and behaves correctly. Its layout, though, is not what clang-format produces with the project's settings. The standard includes put cstdio before cstdint, which breaks the sorted order. The words table in generate is wrapped by hand into three ragged lines. The trailing comments on RepairRun's inside and whole fields carry extra padding. Several expressions wrap earlier than the column limit requires: the grep and grepEmpty argument vectors and the failed condition in compare, while one printf that prints the raw scan and grep timings runs past the limit. The formatter wants all of these laid out differently.

The cause is simply that this code was written or last touched without running the formatter under the current configuration. I can see the same pattern in the other benchmark sources and the child-process helper. There, calls like posix_spawn_file_actions_addopen and posix_spawnp break at points other than the formatter's, and the outputOf return expression, runOnce's signature and the kHeldBack constant all break lines where the limit does not require it. So the fix spans a set of files, not just this one.

One alternative would be to adjust the configuration to fit the existing code. That would ripple through the rest of the project, which probably already follows the current settings. Another would be to hand-tune each spot or fence regions off with clang-format off and on markers. That keeps a second, private style alive, and the drift would simply return. I would rather run clang-format over each affected file and accept its output as it is, so that a later run is a no-op.

A few results look odd, and I accept them anyway. The include reorder only swaps two standard headers and does not affect compilation. The words and stems tables become column-aligned grids. The value-initialised struct rusage usage with empty braces gets split across two lines in both RunChild and ProcessorSeconds. That split looks strange, but it is what the formatter emits for that construct. Rewriting it by hand, say as an equals-brace form, would be a code change made only to placate the tool, and it would still need checking against the formatter. So I leave the formatter's output in place. None of the string literals may change. That includes the grep pattern "(lucida grande)", the sed expression, the generated PostScript lines and every printf format. The output that scripts or readers depend on then stays byte-for-byte the same.

Nothing outside formatting needs to change. No identifiers, signatures or logic move. The failed condition keeps the same operands and the same exit-code expectations: grep exiting 1 and sed exiting 0. The printf calls keep their arguments in the same order. I still need to look over the remaining sources to find any other file the formatter would touch, so that the whole tree ends up consistent rather than just the files I happened to notice.

There is no behaviour to test. What should hold afterwards is that the project builds as before, the benchmarks print the same lines, and running clang-format over these files in dry-run mode reports no further edits.